Looking up a single security record by its full type, prefix and name through the records search always runs the directory's pattern scan, even when the caller names exactly one record. Callers that read one ACL or ACD this way, often many times in a row, pay for a scan every time. A search that can match at most one record should instead read that record by its key and return the same one-element chain and heap. Not-found should look the same as an empty search. Wildcard searches must still list every match.

Today SecIntIdxDSSSec builds its patterns, opens a ReturnHeap and calls the directory's index service (DSS_SLOT_IDX_SEC) through dss::CallWithRetry, collecting a chain of DSSSecurityElement. That happens whether the caller passes wildcards or a type, prefix and name that identify one record. The index is a pattern search, so an exact lookup costs a scan where a keyed read would do.

I'll add a check up front. A search names one record when the type is not '%', the prefix and the name are each non-empty, not "%", and shorter than their field in DSSSecurityBlock, and the ACD identifier is empty or "%". In that case I read the record with dss::FillKeys (no ACD id) and dss::Get, clearing key4 between the two. Then I allocate a single element with next set to null on the returned heap. The heap may already be open from the read; if not, I open it. I hand the chain and the heap to the caller as the scan path does. If the record is absent, the error from the read comes back, and I want that to be SECERR_NOT_FOUND, the same code an empty search gives. I should confirm dss::Get reports exactly that. I prefer a separate keyed read over special-casing the pattern escapes. It avoids the scan entirely, and the escaping in the patterns already shows how easily literal characters get mangled there.

Edge cases fall back to the scan so behaviour does not change for them. That covers a key at or over its field's capacity, a specific ACD identifier, a '%' type, and an empty or "%" name or prefix. On the fast path, pattern characters such as '%', '_', '?' and backslash inside a full key stay literal, because the read compares keys exactly. A prefix like "P%" is a literal prefix there, not a pattern. I still need to check whether the scan treated an embedded '%' as a wildcard, since then this is a narrowing I must be sure callers accept.

The test should create several records under one prefix whose names contain pattern characters. Each exact name should return a one-element chain with the right prefix and name. Near-miss names, an unknown prefix and a prefix with an embedded '%' should return SECERR_NOT_FOUND. Finally, "%", an empty name and a '%' type should still list every record.